On a busy machine the delay buffer's effective delay drifts. When the capture thread hands frames over late, their arrival time shifts where they land in the buffer. A set delay should come out as a whole number of captured frames and hold steady. The delayed frame also waits behind the encoder before it goes out.

Today `push` stamps each frame with `steadySeconds()` when it arrives. `process` uses that stamp to pick the frame to send: the newest one captured at least `want` seconds before, with half a frame of tolerance. If the source thread is late, the stamps bunch up or spread out, so the chosen entry sits off by a frame and the reported delay wobbles. I want the spacing to come from the source's own `time_s` instead. I'll keep the last source time and the capture time it was given in two new members, set under the mutex. The next frame is then placed at the previous placement plus the source-time step. I only do this when `time_s` moves forward and the paced value stays within a second of the steady clock, so a source that restarts its clock or a long stall falls back to real time.

I'm also splitting `process`. The delayed frame is chosen by `upper_bound` over the entries and sent before the live frame is compressed. The compression and bounds move into `keep`, and the sending moves into `sendDelayed`. Then the delayed frame never waits on the encoder. If sending fails, the frame goes out live rather than being lost. The delay test should wait until the reported `time` settles within a frame of the setting, and then confirm that it holds.